The checks for loose lines and for symbols on no line scan every entity in the drawing and do string name comparisons per entity: layer names for lines, block names for inserts. On large drawings this is slow. The checks should give the same findings with much less work per entity.

Today `looseLines` asks the TraceView for the layer name of each line not yet reached and runs `isCircuitLayer`, and for every insert that is a block it calls `nameEndsWith`. `symbolsOnNoLine` calls `nameEndsWith` up to twice per insert. Those are string operations repeated over the whole drawing, but the answers only depend on the layer and block tables, which are small. So I resolve the tables once into sets of handles. `circuitLayers` collects layers matching `isCircuitLayer` with `NameMatch::Exact`. `blocksEndingWith` collects blocks whose trimmed name ends with any given ending. The scans then do a hash lookup on `e.layer` or `ins->block` in place of the name comparisons.

The reorder matters too. The cheap kind and set checks come first, and `view.isBlock` / `view.isLine` run only on survivors. The risk is semantic drift. The trimming in `blocksEndingWith` has to match what `nameEndsWith` did before, and that still needs checking. Tests should pin that same findings come out, including block names with surrounding blanks and lines on non-circuit layers.